The command, flow and inf test fixtures each have their own copy of the same per-test folder setup and teardown. That setup turns on full logging, recreates a private folder, creates a cleanup list, and deletes the folder at the end. The copies should become one shared piece, so the fixtures cannot drift apart and new fixtures can reuse it.

CommandTest, FlowTest and InfTest each derive from ::testing::Test. Each declares its own m_root, m_cleanup and Path helper. Each SetUp enables VnLogSettings::SetFullLogging, builds m_root from VnTest::TestFolderPath with a fixture-specific name and flag ("fc"/false, "flow"/true, "inf"/true), recreates the folder and creates cleanup.ini. Each TearDown releases m_cleanup before calling DeleteDirectoryTree on m_root. I'm moving all of that into a VnTest::ScriptFolderTest base that takes the folder name and flag in its constructor. Each fixture then just passes its own pair.

FlowTest and InfTest lose SetUp and TearDown entirely. CommandTest still needs to create the "kit" folder, so it keeps an override that first calls the base SetUp and then creates kit. Because the base SetUp uses ASSERT, I should check that the base's asserts stop the derived SetUp as before. For gtest that probably means checking HasFatalFailure after the call. A test should confirm the folders are still wiped and cleanup.ini still exists in each fixture.